On a display that can hold presentations until their time, the screen saver still wakes once for every refresh to draw a single frame. That costs wakeups for nothing. It should instead run several refreshes' worth of ticks in one wakeup and hand over each refresh's picture for its own moment. It must never reach far enough ahead that closing the window on a key would wait noticeably. The pacing tests should pin this down: fewer timer wakeups, and still exactly one correct frame per refresh, including where the display can hold only a couple of presentations.

The pacing test runs the saver against a reference engine ticked by the virtual clock. At each new presentation it asserts three things: the presentation falls in a later refresh than the previous one; the window shows the saver engine's frame; and the saver engine's frame image is byte-identical to the reference's after every tick due by now. Each case also fixes the timer interval at the start and after the run. That works because today one timer message presents exactly the current refresh, so the engine's state and the picture on screen are always the same thing.

Pacing is changing so that, where the display holds presentations ahead (GetPresentationsAhead above 1), one timer message runs the ticks of the current refresh and the next clock.ahead - 1 refreshes, and queues each presentation for its own moment. The reach is capped at presentationsHeldMs, which is 50 ms past the current refresh, because anything sent to the window afterwards waits behind the held drawing. Once that lands, the engine at any moment may be a few refreshes ahead of what the window shows. Comparing the window to the saver engine, or the engine's pixels to the reference, would fail for the wrong reason.

So the test checks what the viewer actually sees. It asserts that the window shows the reference's frame after every tick due by the clock at the moment the presentation counts. It keeps the engine-against-reference memcmp only when nothing is held (held == 1), where the two must still agree exactly. I don't want to compare against a future state of the reference instead; that would tie the test to how many refreshes a batch spans, which is the very thing under test. The "later refresh than the last" assertion stays as it is. Together with the window check, it proves each held refresh shows its own frame in its own refresh, not a batch collapsing onto one.

The headless backend needs a way to pretend the display holds presentations. A held field in PaceCase, defaulting to 1 so existing cases are untouched, goes through headlessSetPresentationsAhead before the preview starts. The backend then has to queue drawing and release it as the virtual clock reaches its time, counting a presentation only when shown. Otherwise the refresh assertion would see a whole batch at once.

For the expected intervals I work from the 50 ms cap. At 60 Hz three more refreshes fit in 50 ms, so four per message: about 66.7 ms, rounded up to 67. At 144 Hz seven more fit, so eight: about 55.6 ms, giving 56. At 30 Hz only one more fits, so two: again 67. A display that holds just two at 60 Hz is limited by the display, not the cap, giving 34. These cases use granularity 0, so timers arrive on time and the interval should not move: the final interval equals the starting one. Coarse timers combined with holding are left for the existing non-held cases.

Beyond this file, the pacing code, the tick-clock start (which now needs the window to ask the display), and the X11 backend's SYNC-based holding have to change too. This test only pins the observable outcome.